When a node is added, deleted or moved in the map, the plug-ins' controllers are not told. A scheduling plug-in cannot react, for example by dropping a task link that a new summary may not keep. If a controller does react through the processor, its work becomes a separate undo step, so undoing the edit leaves that work in place. A plug-in also has no way to refuse an edit. Each such edit and the controllers' response to it should be one undo step, and redo should restore exactly what undo removed.

The shell should also offer "indent" and "convert" commands. "convert" turns nodes into tasks as a single undoable step.

TMapEditCommand keeps its model counted and finds nodes by ID on every run. TAddNodeCommand, TDeleteNodeCommand and TMoveNodeCommand change the map directly through Map(), and nothing in between tells the controllers. Anything a controller runs through the processor later, whether from the shell or from an event of its own, lands as its own command. Undo then takes back the edit but not the controller's follow-up, or the reverse. Nothing lets a plug-in refuse either.

I want to give the base class a hook to announce the change, called from inside the command's own Execute and before the map is touched. This ties the controllers' answers to the command. The model's HandleEvent receives an event of the given kind, with the selection and the carried nodes. Whatever the controllers run in answer goes through the processor while this command is still running. After the change, KeepAnswers takes those completed commands from the processor and keeps them. UnExecute first undoes the change itself and then undoes the kept answers, newest first. The undo order is then the mirror of the run order.

Announcing from the shell before pushing the command would be simpler, but it yields two undo steps, which is the problem itself. On redo it is tempting to ask the controllers again. They would see the map as it is now, though, and could answer differently. So on any run after the first, Announce replays the kept answers in order through the processor instead of raising the event again. KeepAnswers then probably collects them once more. An FAnnounced flag tells the two cases apart.

Refusal needs care. If HandleEvent returns false, I raise ELumetaError with "the plug-in refuses to " plus a description of the change. The processor is then expected to roll back what the controllers already ran, which I still need to check in the processor. Validation has to come before announcing, so controllers are never told about an edit that then fails. Delete already raises for the root before it would announce. For move, I will document that the index range, the root and the cycle checks are all done before announcing. Add has two paths: the first run creates the node, and redo reattaches the detached one. Both must fall through to KeepAnswers instead of returning early.

TMoveNodeCommand gets an event kind that defaults to KEventDropUnder, so the shell's new "indent" command can reuse it with the indent kind. TConvertNodesCommand, titled "Convert to Task", changes nothing itself. It only announces the nodes as nodes to become tasks, or as the single node to become a task when there is one. This makes the controllers' conversion one undo step, and it raises ELumetaError for a missing node or the root. Other parts have to grow to match. The processor needs a way to hand over completed commands and to undo a given one, and the model needs Processor() and HandleEvent. The shell also gains indent, convert, exec and update. The header needs the plug-in UI contract for the event kinds.

Tests should pin down several behaviours. Deleting a node whose controller drops a link, then undoing, brings back both the node and the link in one step. Redo replays the same answers without re-asking, even when the controller would now answer differently. A refusing controller leaves the map and the undo stack unchanged and raises the "refuses to" error. An invalid move raises before any event is seen. Convert on several nodes, and on one, produces a single undo step whose undo removes the tasks again.